Saving a recipe into a listed category whose folder does not exist currently ends in the program's error report ("Path not found") and closes the entry screen, losing the user's view of what they typed. That is a situation the user can fix, so it should be a plain "User error" message naming the category, with the screen and every box left as they are; real file-system faults should still reach the error report. Also, the entry and browser screens keep stale category lists after the setup screen adds or deletes categories. When shown again, they should reflect the current list, keeping a still-listed choice and leaving typed text alone.

Today a save into a category with no folder fails with error 76 at location "I - CS -", the screen disappears and the error window comes up. That treats an everyday situation as a program fault: a category can be listed without its folder ever being made, or someone can remove the folder, or the whole category root, outside the program after the pick. I want those cases to give the User error "The folder of the category \"X\" is missing.\rThe recipe cannot be saved in it.", with the screen still visible and no program error recorded. The browser already uses the same wording for the listing case, with a different second line, so the message should probably come from one shared text helper taking the consequence.

Not every missing path is the user's problem, though. If a plain file sits where the category folder should be, the save still fails with 76, and if a folder sits where the recipe file would go it fails with 75. Those are odd states of the disk, and they should keep going to the error report. So the save has to tell "the folder simply is not there" apart from those other failures, rather than map error 76 wholesale to a user error. In every case the name and ingredient boxes must keep their text and no recipe file may appear.

The second problem is in loadCategories. It clears the combo box, adds the names and sets the index to -1, so calling it whenever a screen is shown again would throw away the user's choice. Error 53 on the list shows the no-category notice; anything else goes to reportFailure. I want it to remember whether there was a choice and its text, reload, and set the index back with findText, exact and case-sensitive because the text names the folder. It should then say whether the choice was kept, dropped or whether loading failed, so the browser can react. A missing list still shows the notice and leaves the box empty; other failures, like a folder in the list file's place, still report, under "I - FL -" or "R - FL -", and hide the screen.

The browser needs more than the box: when its chosen category has gone it must drop the listed files and the recipe on screen, empty the name, reset the hours box, and disable the delete box so nothing can be deleted from a category no longer listed. When the category stays, the recipe shown and its single file stay. The entry screen never touches typed text on a reload, even when its choice is dropped.

I prefer reloading on show over having the setup screen push changes to other screens: the main menu already shows these screens again, and reloading there also catches changes made outside the program, such as the list file being deleted. The cost is that loadCategories now has to preserve state instead of resetting it, which is why its result changes.

The tests should pin this down in data-driven form. For saving: a never-made folder, a removed folder and a removed root give the User error and keep the screen; a file in the folder's place gives 76 and a folder in the recipe's place gives 75, both in the error report. For reloading, on both screens: creating "Breads" and deleting "Soups" on the setup screen offers Pies and Breads, keeping Pies or dropping Soups; a gone list file empties the box with the no-category notice; a folder in its place ends in the error report, with typed text and the browser's recipe checked accordingly.